The fuzz target over the operator's pages covers only the saved search page, the saved draw page and document links. Two newer readers get no fuzzing: the answers of the operator's JSON service and the reading of money amounts typed as text. These readers take untrusted bytes too, so they need the same guarantee. Whatever the input, a JSON answer yields either a refusal with no draws, or draws of the game whose prizes are never negative. A money text never reads as a negative amount. The target also has to keep up with the results-page parser's current arguments.

The target turns the fuzzer's bytes into a QByteArrayView and runs them through parseResultsPage, the prize report reader, documentUrlFor and acceptedWebAddress. Each output is checked with require against the promises of that reader. parseResultsPage now takes one argument fewer: the boolean that sat between the empty list and the year is gone, so the call becomes (bytes, newest, {}, 2026). The header comment states the invariants, so it has to grow with the new ones.

I'm adding readJsonAnswer from net/json_results.h. Its answer carries a refusal flag and a list of FetchedDraw, each holding a DrawRecord and its DrawPrizes. The draw-intake code appends fetched.draw to the draws file and stores fetched.prizes in the database, so whatever this reader lets through lands on disk. That is why I check the draws here and not only downstream. The first invariant is that a refusal carries no draws. For each draw, hasValidNumbers must hold. The numbers must be strictly ascending, which I check with adjacent_find and greater_equal so that duplicates fail too. The complementario must lie in 1..49 and the reintegro in 0..9. The prizes' date must equal the draw's date. Every known prize in cents must be non-negative, and an unknown one stays nullopt.

I considered pushing the JSON bytes through takeInDraws instead. That needs a data folder and a database, which is too slow and stateful for a fuzz loop, and it would only test the reader indirectly. Calling the pure reader from memory keeps the target fast and deterministic.

centsFromText from common/money.h is the other entry point. The CLI and the manual draw dialog probably hand it user-typed amounts. I feed it at most the first 40 bytes as Latin-1, the same way the address check takes at most 80, and require that any amount it returns is non-negative. Short inputs are handled by the min with size. The fuzzer should cover a refusal that still lists draws, duplicated or unsorted numbers, an out-of-range reintegro, negative or overflowing cents, and a leading minus sign in a money string.